The animate verb's usage and help strings are broken across source lines at odd points, such as mid-option after "--fps F | " and after "10 frames a ". This makes them hard to read and review. The strings should be rewrapped at natural boundaries, and the help users see must stay exactly the same.

In kVerbs, the animate entry builds its usage and description from adjacent string literals. The splits fall in awkward places: the "--fps F | --frame-value-ms" alternative is cut in two, and short fragments such as "--place corner); 10 frames a " sit on lines of their own. These splits are probably left over from earlier edits that inserted --place and --format. The compiler joins the pieces into one string, so the output is fine. The source, though, hides what the text says and invites spacing mistakes at each join. I will rewrap so that every bracketed option group sits whole on one line and the description flows in full-width lines.

The danger in a pure reflow is changing the joined text by accident. A space can go missing or be doubled at a seam, so I will check that each piece except the last ends in exactly one space. The joined usage and description must come out byte-identical to today's. A test that compares the printed help for animate against the expected full text would pin this down. This tidy-up goes alongside related cleanup elsewhere: probably dropping the placement member from SequenceCells and tightening a few comments. The argument table for animate, with its values and the --frame-value-ms flag, stays as it is.